In the benchmark file, DeleteTree and DownloadTree each build the same server-side tree by hand. The local tree's files are copied under a remote folder, with every other file placed in a "sub" subfolder. The two copies of this loop can drift apart. If they do, the delete and download benchmarks would quietly measure different trees. The task is to build that layout in a single place that both benchmarks use, so they always work on the same tree. Timing and behaviour must stay as they are.

Today DeleteTree has this setup inside its paused section. On every iteration it removes the remote folder recursively, runs mkpath on remote plus "/sub", and then loops over the sorted file names. Each name is copied from g_fixture->localTree, and odd indices go to "/sub/" while even ones go to the top level. DownloadTree repeats the same mkpath and the same copy loop, but only once, guarded by a check that the remote path does not exist yet. The two loops are identical text, which is exactly how they end up diverging later.

I'll pull the loop into a small free function next to RunLftp. It takes the remote path and the name list. I pass the names in, rather than listing localTree inside the function, because both callers already compute that list and use it elsewhere. Keeping it a parameter also keeps the index-to-location rule tied to the same ordering the callers see. Clearing the folder stays with the callers. DeleteTree still calls removeRecursively before filling, while DownloadTree still fills only when the folder is missing. Folding the clear into the helper would silently change DownloadTree's setup into a per-run rebuild.

Edge cases stay as they were. QFile::copy refuses to overwrite, so DownloadTree's existence guard still matters. Copy failures are still ignored, as before. Nothing else needs changing. A reasonable check is that both benchmarks still produce a tree with the even-indexed files at the top and the odd-indexed ones under sub. The delete run should still start from a freshly filled folder, and DownloadTree should still build it only once.